The lumctl tests judge `lumctl read` on the demo menu against a read-out that the robot itself makes in the test process. If the robot reads the menu wrongly, both sides agree and the test still passes. Making that reference also costs a full extra download from the simulator before any comparison can run. I want the demo read-out checked against what the demo menu file describes, with no second read from a device. The suite should also spend less time starting processes and waiting on them, so it stays fast enough to run often.

Today `demoReadOut` builds its reference the way the window would. It starts a `DeviceSimulator` on the demo menu, opens a `KelHandler` on its port, hands a `LumBot` a `DeviceProfile`, calls `startDownload`, and waits up to 300000 ms in `waitUntilIdle` for the bot to turn disabled. Then it saves the profile to `demo-window.lumc`. `readOutOfDemoMenuEqualsWindowReadOut` compares the canonical tree of the lumctl output file with that file. Both sides come from the same robot code, so the test only shows that lumctl and the in-process robot agree. It cannot show that either one read the menu correctly, which is the real cause of the blind spot. The reference download also adds a whole read-out of the demo to the run, even though the result is cached in `m_demoReadOut` after the first use.

The independent answer is the menu description itself. `SimMenu` can load `LUM_DEMO_MENU`, and `ReadOutOracle::expect(menu).document` gives the tree a correct read-out should produce. The reliability and transfer tests are moving to that oracle too, so this file should use the same source of truth instead of a second robot run. I write the oracle document to `demo-described.lumc` with `toByteArray(1)`, then load it into a `DeviceProfile` and save it again. That round trip puts the file into the same form the profile code writes, which matters because `setAndWriteChangesTheDeviceValues` and other users of `demoReadOut` treat it as a real configuration file, not just a tree. If any step fails (load, write, load, save), the helper returns an empty string, as it did before, and callers keep checking `isEmpty`. I still need to confirm that a `writeFile` helper of the right shape exists in this file.

Once the reference no longer uses the link or robot, `kelhandler.h`, `lumbot.h` and the local `waitUntilIdle` go away. `readoutoracle.h` and `simmenu.h` come in. The comparison test is renamed `readOutOfDemoMenuEqualsItsDescription` so the name says what it checks, and its local variable becomes `described`. Its body stays the same: run lumctl read against a fresh demo simulator, expect exit code 0, compare canonical trees, and print `TreeText::diff` on a mismatch.

`LumctlRunner::wait` polls with `QTest::qWaitFor`. I switch it to `RobotHarness::waitFor` on `QProcess::stateChanged` with the same predicate and timeout. It then wakes when the process state changes rather than on a polling tick, which matches how the other tests now wait on `LumBot::enabledChanged`. I need to make sure the predicate is still checked when the process has already ended before the wait starts. Otherwise a quick process would hang until the timeout.

In `commandLineExitsWithStatusAndText_data`, the loop that adds a `--help` row for each of eight commands starts one lumctl process per row. I drop it. The "help among other arguments" row still checks that a command's help text, "Aufruf: lumctl read", is printed with exit 0, and the overview row still checks `--help`. The per-command help texts lose their direct check here, so whether they are covered elsewhere still needs a look.

The test should establish that lumctl's read-out of the demo device has the same canonical menu tree as the oracle's expectation for the demo menu file. A robot bug then shows up as a diff instead of being copied into the reference. The tests that reuse `demoReadOut` should keep passing on a file that `DeviceProfile` loads and saves without complaint.